Two test files each carry their own private helper for running a command-line tool and collecting its exit code and error output. The copies have already drifted: one waits longer, and one also keeps standard output. Whoever writes the next test that drives the import or database tools will copy one of them again. The tests should share a single way to run a program to its end, so these runs behave the same everywhere.

This test defines its own struct ToolRun and a run() helper in an anonymous namespace. The helper starts a QProcess and gives it 120000 ms to finish, calling qFatal if it does not. It returns the exit code, or -1 when the exit was not normal, along with standard error. The interchange test has a near copy that waits only 60000 ms and also captures standard output. Both exist only because the shared test support had nothing like them.

I move a single runProgram into the shared test support, next to copyFolder, and declare a ProgramRun struct with exitCode, output and errors. I keep the longer 120000 ms wait, because this test chains the importer and the database builder over generated pictures, and I keep standard output so the interchange test loses nothing. Widening one helper's fields is cleaner than leaving two different record types behind. The implementation file needs QProcess. This test drops its QProcess include and its local helper, and renames its calls. It probably already pulls in the test support header, but I should check. The interchange test gets the include, and its import() wrapper becomes a one-line call into runProgram.

Nothing here asserts anything new. The existing checks on exitCode and errors for the import and mkdb runs, including the refusal message and exit code 1 in the interchange test, must still pass unchanged. A crash still has to map to -1 so those comparisons stay meaningful.